A few statements in the structure checker run well past the project's line-length limit. The long findings.add calls in walkRecords, checkRecordOwner and checkGhosts are the ones affected. They should be wrapped to match the formatter's style used elsewhere, so that running the formatter leaves the file unchanged. Behaviour and message text must stay exactly as they are.

In walkRecords, the message about a record being cut short by the end of the used bytes starts on one very long line. In checkRecordOwner, the missing reference segment message hangs off an if on the same line and continues with an odd indent. In checkGhosts, the message about a ghost naming a number past the entries is split at an awkward point. None of this changes behaviour. The lines are simply over the width the formatter enforces, so they get reflowed whenever someone formats the file, and that produces noise in unrelated work. The same reflow is probably needed in the other sources that have long lines, such as the check and info commands, the copier and the tests. The whole tree should end up clean in one pass.

I wrap the lines the way the formatter would rather than rewording or splitting messages into variables. The point is a formatter-stable layout with identical output. In checkRecordOwner the if body moves onto its own line, and it still has no braces, so it keeps the same single-statement scope and the return after it stays outside the condition. The concatenated strings must keep their spaces and punctuation exactly. No new test is needed; the existing checker tests that compare finding text should still pass unchanged.